The test helper that drives the viewer under X finds the window by the title "Pinakora" alone. When several viewer tests run side by side on one display, it can pick up another test's window. Key presses and close requests then reach the wrong process. Focusing a window that has not been mapped yet can also raise an X error that kills the test. I want each test to drive only the viewer it launched, and focus races to stop aborting the run. That way a new keyboard test, which checks the focus output once per press, can run reliably alongside the others.

Right now `searchTitle` walks the window tree from the root and returns the first window for which `hasTitle` matches "Pinakora". `findWindow` loops on that until it finds a window, the child exits, or its deadline passes. Nothing ties the result to the process this `ViewerProcess` forked. When tests run in parallel on a shared Xvfb display, two viewers both carry that title, and whichever one the tree walk meets first wins. A test can end up sending F1 or `requestClose` to its neighbour, which makes for flaky failures that are hard to read.

The way to tell windows apart is `_NET_WM_PID`. I'll add an ownership check that reads that CARDINAL property, compares it with our child's `pid`, and frees the returned data. `searchTitle` will take the pid and require both the title and the pid to match. Matching on the title alone and hoping the timing works out is exactly what fails today. A unique title per test would need the viewer itself to change, and the pid is already known here. One edge case is a window with no `_NET_WM_PID` at all: it simply doesn't match, and `findWindow` keeps polling until its deadline. That is probably fine as long as the viewer's toolkit sets the property, which is worth checking. The property data comes back as an `unsigned long` even for 32-bit format, so I read it as that before casting to `pid_t`.

`sendKey` calls `XSetInputFocus` right before faking the key. If the window isn't viewable yet, the default Xlib error handler exits the test binary. I'll install a handler that ignores errors, doing it before `XOpenDisplay` when a display name is given. I'll also call `XSync` after the focus request, so it takes effect (or fails quietly) before `XTestFakeKeyEvent`. The revert mode changes from `RevertToParent` to `RevertToPointerRoot`. Because the handler is process-wide, it will also hide genuine X errors elsewhere in the helper. I accept that for test code.

The new test should start the viewer and wait for "FPS: ". It then presses F1 and F4 and expects the two exact focaldepth lines. After that it sends w and p, closes, and expects exit code 0. Finally it counts "focaldepth: " occurrences and expects exactly 2, which pins down one line per press and none per release. The existing fullscreen test should also keep passing when run next to it.